When I export a picture or turn page, the save dialog proposes the same file name every time. If that file already exists, a second export quietly takes the name of the first. The proposed name should be one that is not yet taken, for example "stem (2)", so that earlier exports are not clobbered by accident.

Right now askPicture and askTurnPage pass proposedStem() straight to their dialogs. That stem is the game's folder plus name, and nothing checks whether "stem.png" or "stem.html" already exists. I want a small helper next to OutputPathField, in an outputpath namespace, that takes a stem and a suffix. It returns the stem unchanged if that file is free, otherwise the first of "stem (2)", "stem (3)" and so on that has no file. An empty stem comes back as is. The loop has no upper bound, which is fine because only a finite number of files can exist.

Putting this in the output-path module rather than in ExportFeature lets both dialogs share it. The caller still confirms a replace through mayWrite when the user picks an existing file on purpose. A test should check that "x (2)" is skipped once it exists as well, and that an existing stem with a different suffix does not count as taken.